When the planar layout fails, the picture files are inconsistent. The drawing script of the planar layout is skipped, but a file of that name left by an earlier run stays on disk and passes for this run's result. The run does not count that file as lost. The Mathematica planar scene seems to be written even without a layout. The completeness check is also too weak: it does not make sure the layout holds a point for every vertex that gets drawn. Both planar pictures should be made only from a complete layout. Otherwise each should be reported on standard error as a lost file, and no stale picture of that name should remain.

Today WriteToFiles guards only the drawing script. It writes fnameBariPySvg when vpR2.size() >= VP.size(). Otherwise it prints "ERROR(23) in baricentre.\n" to standard output and leaves the file untouched. The comment before the planar scene says it is written whatever became of the drawing script, so fnameMathBari is probably produced from an empty layout. That size check also misses two cases. The drawing uses N, endbridge, vi1R and vsi, so a layout can match VP in size and still lack points the writers index. And an untouched file from an earlier run looks like a fresh, correct picture, while the lost count stays zero and nothing reaches standard error.

I plan one condition that both planar pictures share. It requires vpR2 to be at least as large as VP and, when N is positive, at least N. It also calls a coverage check from the layout module that takes the triangles, endbridge, vi1R and vsi. When the condition fails, neither picture is made. The ERROR(23) line stays in msg. Each missing file is then handled by a helper that reports it and returns 1, so it counts as lost.

The report should read like the existing write failures, so I am adding a PrintNotMade beside PrintCannotWrite. It prints "ERROR: cannot write file <name>: <reason>" with the reason "the surface has no planar layout". I prefer removing a stale file over truncating it to empty, because an empty file still looks like this run's output. Only a regular file is removed, checked with symlink_status, so a directory or a symlink of that name is left alone and nothing outside the output name gets touched. If the removal itself fails, the message says the old file stays, with the system's reason. The return value is still 1 in every branch.

The header comments need updating. The every-level entry should say the file is not made rather than left untouched, and fnameMathBari should be marked as needing the layout. The bound comment still names MAX_LAYOUT_VERTICES, but the layout limit is now MAX_LAYOUT_BYTES. Tests should cover several cases when the layout is empty: both planar files are absent, two stderr lines appear, and the lost count rises by two. A pre-existing regular file must be deleted, while a directory of that name survives. A layout that passes the size checks but fails coverage must also be refused.